When the entry object's ShowForm cannot show its window, the window currently lingers after the host lets go of the entry object. This happens both when the load fails and when a full load succeeds but the host has no window presenter. The window that could not be shown should end up unloaded. It should no longer refer back to its owner or active interface, its database connection should be closed and unpublished, and both objects should be freed once the host drops the entry object. This stops failed shows from leaking windows and connections.

Today the entry object's ShowForm returns an empty Variant when showing fails, and the existing test checks that return value, that no window is open in the presenter, and that Window() stays non-null. Judging by what I need to assert, the failed window probably stays loaded and keeps strong references back to the entry object, through Owner() and ActiveInterface(), and the entry keeps the window. That is a cycle, so dropping the entry frees neither. In the case with no presenter, the load completes and opens and publishes a connection before Show fails, so Connection() stays set as well.

I want the failure path to unload the window rather than only skip presenting it. Unloading clears Owner and ActiveInterface and closes and unpublishes the connection. I still need to check how Unload tears these down. Entry keeps its Window() pointer so callers can inspect it. The tests should check that after a failed show, IsLoaded is false, Owner and ActiveInterface are null, and Connection() is null. They should also take weak_ptrs to the entry and the window, reset the entry, and check that both have expired. The no-presenter case needs its own test with SetPresenter(nullptr), because the failure comes after a whole load.